The helper that runs a plan of statements as one write unit lives under the devices module, yet app-level windows such as the add-count dialog depend on it. It should become a shared app facility, named like the app's other code, so callers stop reaching into devices.

Right now this dialog includes devices/saveunit.h and calls runPlan with a single statement in both tbAddCountClick and SpeedButton1Click. It catches db::DbError, shows it through ShowOraError, and returns false or clears written. The helper is also used by a sibling window's runShowing, by point creation through a SaveUnit object, and it is named in the version module's comment. So it is really an application service, not a device one. I am moving it to app/writeunit.h as TWriteUnit with ExecutePlan. That follows the T-prefixed, capitalised style of the app code beside it (TFAddCount, ShowOraError). I prefer this to leaving a forwarding header in devices, which would keep the wrong dependency alive.

The call sites keep the same shape: an initializer list of db::Statement, with db::DbError still thrown and caught, so the error display and the return paths here stay the same. Every other include of saveunit.h and every use of runPlan or SaveUnit has to move in the same step, or the build breaks, and the version module's comment should point to the new header. A test should confirm that a failing statement still raises db::DbError out of ExecutePlan and that a successful single-statement plan is written.